The helper that builds a font sized in pixels for drawings that may be scaled to any device is copied into several graph drawing files. Each copy could drift from the others. There should be one shared version, next to the picture-drawing contract that asks for pixel-sized fonts.

In this file, captionFont builds a default QFont and sets its pixel size to kCaptionPixelSize inside the anonymous namespace. Two graph drawing files each define their own local pixelFont(pixels, bold = false) that does the same thing and also sets bold. The PictureDrawing comment in the header already tells drawings to size fonts in pixels and never in points. So the natural place for one shared helper is beside that comment. I declare pixelFont in the header, with the default bold = false and the comment explaining why pixels matter. I define it here, outside the anonymous namespace, and captionFont becomes a call to it.

The default argument belongs only on the header declaration, not on the definition. The header now needs to include QFont. The two graph files drop their copies and include the export header. Their unqualified calls should then resolve to tarnolo::pixelFont, though their namespace setup is worth a quick check. A test should confirm that the font has the requested pixel size and the requested bold state, and is not bold by default.